The main window's HUD button does nothing useful today. Clicking it should switch to a compact HUD for real-time play, with the main window hidden until the HUD is closed. If the user hasn't marked which character is theirs, it should refuse with a clear explanation, because the HUD needs that character to track.

The log selection panel already offers a HUD button, but MainWindow has no handler for it, and nothing builds a HUD window. I'm adding an EnterHudMode slot wired to the panel's HudClicked signal. The HUD depends on the user's character, so if session_->Data().userCharacterId is below 1 it shows an exclamation message telling the user to right-click their character in the info pane, and returns. A second click while a HUD exists does nothing. Otherwise it unloads details, hides the main window and shows the HUD. The HUD gets a HudContext bundling the session, options, store, debug, dialogs and config, plus a callback that sets timerOnTopMain_'s interval through RealTimeState::ClampHoverInterval.

I keep the HUD in a QPointer. Its Closed signal shows the main window again and calls deleteLater, and the pointer clears itself. The destructor also deletes any HUD that is still open. For tests I'm exposing Hud() and OnTopInterval(). A test should pin down the refusal text and icon, and that no HUD exists afterwards.